Two print tests check the printed chart page the same way, each with its own copy of the checks. One prints to a real CUPS queue and the other to a PDF file. Both count pages, make sure the drawn area keeps the chart's proportions and fills most of the page, and test pixel colours in the header, stem, mark and button cells. The copies have already drifted apart: the void-cell check is only in one of them. I want one shared description of what a correct printed chart looks like. Both tests should use it and report every failure in a readable message.

The CUPS queue test waits for Ghostscript to finish the PDF. It then checks the PDF for a single page and renders it at 60 dpi. It finds the drawn area and checks that its aspect ratio is within 3% of the chart's client-area twips and that it fills more than 0.8 of the page in its tighter direction. After that it counts pixels in fixed twip rectangles. The month pillar header must be mostly cyan, the day and hour stems must have ink, the marked 地星 must show orange, and the print and principal-star buttons must have no button blue. The print-to-file test in the other file does almost the same thing with named constants. It also checks the void cell, and it makes the hour-stem and orange checks conditional on its parameters. Keeping the two in step by hand is already failing.

I'll move the chart checks into a helper that takes the PDF path and a small options struct with hourShown and markedOrange. It returns a list of problem strings, not a bare pass or fail. Returning strings avoids QVERIFY inside a helper, which would only return from the helper and leave the caller running. Each test can then do a single QVERIFY2 with the problems joined by "; ". That also makes the message say which region failed, instead of one anonymous QVERIFY. The queue test passes hourShown and markedOrange as true, which matches the checks it makes today. It will now also get the void-cell check, which it never had.

With the checks gone, this file no longer needs the layout header or the local kChartTwips, so both go. The page_image include gives way to the new checks header. The other test keeps its own concerns: the pdffonts text check, and the check that the rendered page size matches the paper and orientation. It still calls RenderFirstPage for the paper check, so that function must stay reachable, probably through the new header. I need to check that its include still provides it. Its now-unused cell constants go. kChartTwips, kPrintButton, kPrincipalStarButton and kMonthPillarHeader still appear in context there, so I should check whether they are still used.

The helper has to report every failure it finds, not stop at the first. The exception is a page that cannot be rendered: pdftoppm is missing or fails, and then the region checks cannot run. With hourShown false it must require the hour stem to be blank, and with markedOrange false it must require no orange. Otherwise the parameterised test loses its inverse cases.